When the text-width cache fills up, it throws away every remembered width for every font at once. The next frames then have to measure everything through Qt again, including the short words that come back constantly, so there is a visible cost right after each overflow. The cache should instead keep what is still useful: words, and any width that has actually been asked for again. It should drop one-off lines, and empty completely only when even the useful part would leave it nearly full. Returned widths must always stay identical to what Qt gives for the whole text.

Today `MesuresPolices::retient` checks two limits before storing a width: `largeurs_ >= LargeursMaximum` and `caracteres_ + texte.size() > CaracteresMaximum`. If either is hit, it walks `polices_`, calls `clear()` on each font's `TableLargeurs`, and resets both counters. Texts longer than `CaracteresMaximum / 4` are never stored. So an overflow is an all-or-nothing reset. The widths that matter most are the words that every frame measures again, and those go out with the lines that were measured once and will never be tried again.

To keep the right entries, I need to know which ones earned their place. `TableLargeurs::trouve` already finds the matching `Case`. I will have it mark the case as served. The flag has to be `mutable` because lookup is const. Texts with no blank count as words and can be kept even if nobody has asked for them yet. I will put that rule in one helper and use it twice. A counting pass reports how many widths and characters would survive, and a rebuild pass moves the old cases and characters aside, clears, and re-adds only the survivors. Re-adding through `ajoute` resets the served flag, so a width has to be asked for again after each pruning to survive the next one. Adding a bool to `Case` would enlarge it, so I narrow `longueur` to `std::uint32_t`. That is probably safe, because stored texts are capped by `CaracteresMaximum / 4`, but it is worth checking.

The tempting alternative is to keep the old clear and add an LRU or a second table. That costs memory per entry and bookkeeping on every hit. A one-bit "asked again" mark with a rebuild only on overflow costs nothing on the hot path. The rebuild also compacts the character buffer, which a per-entry eviction would not.

The fallback order needs care. Otherwise a cache full of words would prune down to itself and overflow again on the next insert. In `retient` the inline clear becomes a call to a new `faitPlace(texte.size())`. It first tries keeping words and served widths. If that would still leave the tables three quarters full or more, it tries served widths only. If even that is too much, it clears everything as before. The counts have to be summed across all fonts, and both limits apply, widths and characters. The size of the incoming text probably has to be included in the character check. Afterwards `largeurs_` and `caracteres_` must be reset to the surviving totals, not to zero.

The first test drives `MesuresPolices` directly with two fonts, alternating entries between them. In the first case, words fill half the table and every tenth line is looked up again: after the overflow, all words and all re-asked lines must remain, with their exact stored widths, and the one-off lines must be gone. In the second case, words fill three quarters plus one, so they must go while the re-asked lines stay. In the third case, there are as many words and nothing was re-asked, so everything goes. In every case the text that triggered the overflow must be stored.

The second test guards correctness rather than bookkeeping. It drives `SurfaceQt` at resolutions 96 and 1200 through several overflows, using a mix of repeated words and numbered lines, some measured twice. It then checks sampled lines and every word against the width measured with `caches::actifs(false)`. Kept widths must equal Qt's whole-text measurement exactly, both before and after pruning.